The simulated controller line is becoming more faithful to real controllers. It streams status lines until @K99=0 is sent, and it refuses writes outside Debug Mode. The simulator-line tests drive the channel directly, without the program's start-up sequence, so they break. They need adjusting so they still exercise identity and text items.

The fixture's start() builds a SimulatedLine from the given controllers, starts it and initializes the hub. It sends no @K99=0 first, so with streaming on at power-up, RUN/MSG/END status lines would arrive between replies on a channel that is not expecting them. I turn streaming off by setting a SimBehaviour with streaming = false through SetBehaviour before Start. The header says streaming at power-up is decided by Start, so the order matters. I could send @K99=0 over the channel instead, but this suite is not about streaming. A separate streaming test covers that.

In IdentityAndTextItemsOfOneNode, WriteRobotName now needs Debug Mode. I first write K20 = 2 through WriteK on that node and assert it succeeds. The K20 write is itself one of the writes allowed outside Debug Mode. The test should still show the name round-tripping, including the é.